The junk review tests keep their own private helper for pulling the review's log lines off the shared view model's logger. The helper converts every captured message to std::string. Other review tests now need the same lines, and they would each end up with their own copy. I want one helper, shared from the common review test support, that every review test uses. It should keep the lines as Qt strings, so the expected lists and counts read naturally next to the rest of the Qt code. The assertions should check the same lines as before.

Right now this test file defines a `logCategory` constant, "📊 Dashboard/sharedViewModel", and a `reviewLines` function. For each message the `LogCapture` holds under that category, the function removes the "ℹ️ [category] " prefix if it is there and returns the rest as a `std::vector<std::string>`. The tests compare against it in two ways. One test counts "🟢 Force-selected all subgroups (5)" with `std::count`. Three others check the whole sequence with `EXPECT_EQ` against a `std::vector<std::string>` literal: the select-all and toggle lines, the "🧹 Preparing to delete 3 subgroups:" block with its bullets, and the two "🟡" nothing-to-delete lines.

The shared review test header is gaining an inline `reviewLines` that takes the same `LogCapture`, uses the same category, and strips the same prefix, but returns a `QStringList`. If I keep the local copy here, the two definitions sit side by side, and the tests would not build, because the two take the same `LogCapture` and differ only in return type. So I drop the local function and the `logCategory` constant and move the assertions over to the shared version. I don't keep a `std::string` conversion layer in the test. The point is one definition, and `QStringList` has everything the assertions need.

Because the return type changes, the call sites change too. The count becomes `lines.count(QStringLiteral(...))`, which is `QList::count` for a value and returns the number of matches, the same as `std::count` did. The sequence checks become `QStringList{...}` initializer lists. Those plain literals convert to `QString` from UTF-8, so the emoji and the "→" and "—" characters should still compare equal. That is probably worth one check on the build, because the old code compared raw bytes after `toStdString()`. `EXPECT_EQ` on two `QStringList` values needs `operator==`, which exists. A readable failure message depends on whether the project already has a gtest printer for Qt types. If it doesn't, failures print as bytes, which is uglier but still correct. The test file probably needs no new include, since the shared header brings in `QStringList` and `LogCapture`.

The tests should pin down exactly what they pinned down before. Two force-select lines come from the two reloads. The select-all and toggle lines appear in their exact order. The three-subgroup deletion block appears with its summary line. The two "🟡" lines appear when nothing is selected. Each line keeps its prefix stripped, so any leftover level or category text would make the comparison fail.